The data members of our plain parsed-record types — the association name and file records, the copy entry, the split-text result, the install run's tables and state fields — are written in PascalCase. That makes them look like methods and types, and they clash with the project's camelCase naming for data. Rename all of these fields to camelCase across the codebase and tests. Behaviour must not change.

In this file, ParseRelateName reads the SplitText result through its Found, Before and After members. ParseRelateFile fills a RelateFile through Verb, Program, Arguments, IconIndex, Command and DefaultIcon. The fields on the other structs follow the same convention, so the rename has to happen everywhere at once or nothing compiles. That means the struct declarations, probably in headers, plus every reader: the association writer, MakeAssociations with RelateRow's Name and File and the run's RelateTable and RestoreRelateSlots, ParseCopyEntry, MeasuredSourceName, and the tests. Member functions such as CopyEntry::Shared, AlwaysWrite and SelfRegistering, and State(), stay PascalCase because they are methods. ScriptTokens::DiskChange also stays as it is, because it is a constant and not a field.

The logic here does not change. The rest gets split on commas, each non-empty argument is pushed, the program is quoted when it contains a space, and the icon is program plus "," plus the index. A missing comma in the name still gives name + " File" as the description. This is a rename only, so the existing tests just need their field accesses renamed. They should then pass unchanged and confirm that the command, icon and description strings are still identical.